The calendar conversion takes eight positional narrow integers. Callers such as the 'window' end handling have to cast each datetime field to int8_t or int16_t, and the fields are easy to pass in the wrong order. Callers should be able to pass a named civil time with full-width fields, and out-of-range values should be reported as out of the calendar range.

In window_end_of, the datetime fields are currently narrowed one by one before calling epochsift::civil_to_posix. The year becomes int16_t, the month through second become int8_t, nanoseconds become int32_t, and a trailing 0 is passed, probably an offset. Eight positional arguments of near-identical type invite swapped arguments. The narrowing also means a caller without datetime's range guarantees could silently wrap a value before the conversion ever sees it. Grouping the fields into a CivilTime aggregate with int32_t members makes the order visible at the call site, and lets civil_to_posix validate ranges itself and report failure through its empty result. The existing check on !local already raises ValueError for that case.

Other callers of civil_to_posix need the same update, and the offset that used to be passed as 0 needs a look. The aggregate either carries it or it moves elsewhere. Tests should check that a maximal datetime still maps correctly, that microseconds scale to nanoseconds, and that out-of-range years produce the "outside the calendar range" error.